In the settings dialog, some keyboard accelerators clash. The Mailboxes page's "Re&move" button uses Alt+M, which the "&Mail" tab already uses, and the Mailboxes tab's own Alt+B probably collides too. Each accelerator should reach exactly one control, with no ambiguity.

SettingsDialog builds a QTabWidget with "&Mail", "&Reports", "&Lookups" and "Mail&boxes" tabs. MailboxesPage adds buttons labelled "Add &IMAP account...", "Add lo&cal mailbox...", "&Edit..." and "Re&move". Qt resolves a mnemonic shared by several widgets by cycling focus between them instead of activating one, so on the Mailboxes page Alt+M is ambiguous between the Mail tab and the remove button. I'm moving the mnemonics to letters that look unused: "Mailbo&xes" (Alt+X) and "Remo&ve" (Alt+V). Relabelling the Mail tab instead would break the habit of reaching it with Alt+M, so I leave it alone. The Mailboxes tab's B probably clashes with something elsewhere in the dialog, but I still need to check that X and V aren't taken by the dialog's other pages or the OK/Cancel buttons.

The tab text is part of MailboxesWindowTest, which selects the last tab and compares its label. That expectation has to change to "Mailbo&xes" as well. Other tests or lookups that find the tab or button by visible text rather than object name, such as btnRemoveMailbox or tabsSettings, need a search too.